An area query on the geo database sometimes misses an item that touches the search rectangle, while a plain scan over all entries finds it. Area queries should return exactly what a scan returns, including items whose bounds mix large and tiny coordinates.

NoteExtent records the largest latitude and longitude span of any item, and the area query presumably widens its search bands by FMaxLatExtent and FMaxLongExtent so that items starting outside the rectangle but reaching into it are still found. The span is computed as a double difference of two single-precision bounds. That difference is not always exact. A low of -100 and a high of 1e-8 span more bits than a double mantissa holds, so the result can round down. A span that is rounded down even by one ulp makes the band slightly too narrow, and an item whose edge only just touches the rectangle gets skipped.

The fix is to round each span up. I apply std::nextafter toward +infinity to the difference. That gives an upper bound at the cost of one ulp of slack, and a band that is slightly too wide only costs a few extra candidates, which the exact Meets check then filters out. Inverted boxes give a negative span and NaN bounds give NaN. Nudging either by nextafter leaves it negative or NaN, so neither still updates the maximums. The fuzz area check should catch such a mismatch against the scan, and it should also report the entries involved.